The integrated data file's Rfine key, 10 × sequence number + standard index in an F7.0 field, is refused once it needs seven digits. A reflection with sequence number 100000 is therefore left out with an "Output format exceeded" box, even though seven digits fit the field without the decimal point. Each value that is too wide also raises its own box in the middle of a run. Seven-digit keys should be written. The session should report once per run what it left out. The session tests should keep checking "Rfine extended" groups the same way wherever they need to.

Today the output-format session test has three tests. The first checks that "Rfine extended" is chosen for a .int file before its first record. The second checks that the defaults file keeps the chosen format. The third edits alanine.rfl so the first two reflections get sequence numbers 99999 and 100000. It then expects the box "Output format exceeded, reflection 100000 not written" and a run.int with only two 79-column lines, keyed "999991." and "    33.", with no asterisks. The first test also carries its own loop that checks each group of four records. The Rfine record is marked "  3" at column 77 and is followed by FACTORS, PARAMETERS and SIGMAS lines.

The key rule is changing. The writer will put a seven-digit key such as "1000000" in columns 62 to 68 without the point. It refuses only eight digits, or seven with a minus sign. WRITE_INTEGRATED_REFLECTION will return OUTPUT_WRITE::TOO_WIDE and leave the reporting to its caller. The caller gives one box for what the run left out: the one reflection by its whole sequence number, or the count and the first. With that, reflection 100000 in the third test is written, not left out. The box it waits for never appears, and the two-line count is wrong. The test's premise no longer holds, so I am dropping it here, along with the file header's mention of it. I am not rewriting it as a session script. The digit boundaries are cheaper and more exact as unit cases against the writer, with 99999/9, 100000/0, 999999/9, the negative cases and the refused 1000000 and -100000. The per-run box is better pinned down next to that writer test. A session script that needs a sequence number of a million would mostly test the rfl editing.

The grouping check in the first test is something other fitting-command session tests will probably want too. So I am moving it into the shared fitting-test header as expect_rfine_extended_groups, next to the Rfine and HKLF 4 column readers. This test then includes app/fit_orders.h in place of app/session_run.h. The shared header presumably still brings in SessionFolder and lines_of; I need to confirm that the remaining tests compile against it alone. The shared version also asserts that the line count is a multiple of four. It guards its loop with i + 3 < lines.size(), so a short file fails the count check rather than reading past the end. Here the ASSERT_EQ on twelve lines stays in front of it, so behaviour for this test is unchanged.

Edge cases live in the writer now. A key of exactly six digits keeps its point ("999999."). Seven digits fill the field with no point, and the two columns after it must stay blank so the record keeps 79 columns. On the negative side, -99990 becomes "-99990." and -999990 is written without the point, while -1000000 is refused. A value too wide in the intensity or esd fields still yields TOO_WIDE with nothing written. It raises no box at write time.

What must stay pinned in this file is unchanged. An .int file opened before its first record gets "Rfine extended", and twelve lines come out for three reflections in groups of four. The defaults file records "FORMATS:     1    3" for the next file, or "FORMATS:     1    2" when the open file keeps its format. The per-run report belongs to the caller's tests, which still need a look once the box wording there is settled.